The main window ignores the size saved in the settings file. Whatever size was stored, the window comes back at its designed size, and it stays there once it is shown or moved, because the window keeps a fixed size. The restored size should become the window's fixed size and last through showing and moving. A stored size too small for the controls should still show every control. A stored size larger than the screen should be held to the screen, since a fixed-size window that big could never be seen whole or made smaller.

Right now `FitFixedSize` always builds the client size from `kWindowWidth` and `kWindowHeight`, converted with `Pixels`. It subtracts the frame the window manager adds, and it never goes below what the menu bar and controls need. The placement member is a plain `platform::QtPlacedWindow`. Its `SetSize` probably resizes the widget. But the next time the fixed size is fitted, for example once the window is visible and its frame is known, the designed size is forced back. So a restored size cannot stick.

I plan to keep the wanted outer size in twips as two members, `outerWidth_` and `outerHeight_`. They start at the designed values, and `FitFixedSize` computes from them. The placement becomes a small nested subclass of `QtPlacedWindow` that overrides `SetSize`. It stores the size and refits, so every later fit keeps honouring it. I do not want to read the current widget size back instead. It already has the frame taken off, so refitting would shrink it on each pass. Dropping the fixed size is not an option either.

In `FitFixedSize`, the client size is now the outer size minus the frame. It is held to the screen's size minus the frame, if `screen()` returns one. Then it is expanded to the content size. The controls' minimum is applied last, so it wins if a screen is ever smaller than the content. The header must declare the subclass and the new members, and the source file needs the `QScreen` include.

A test should restore a position and a size through `restorePlacement`, then show the window and move it. After that it checks three things: the position is right, minimum size still equals maximum size, and the outer size is correct. At 96 dpi, 9000 by 7000 twips should give 600 by 467 pixels. A size of zero should still keep every child inside the window. A huge size should give a frame size equal to the screen size.